Building an outgoing GET request creates a throwaway string for nearly every piece joined onto it. The request should instead be built up in one buffer, while the bytes sent (request line, Host with optional port, Accept, Accept-Encoding, User-Agent, blank line) stay exactly as they are.

Today ComposeRequest joins its pieces with operator+. Expressions such as "GET " + address.target + " HTTP/1.1\r\n", ":" + std::to_string(address.port) and "User-Agent: " + WireBytes(userAgent) + "\r\n" each produce temporary strings before the result is added to request. I can instead append every fragment directly onto the one request string with chained append calls, so each piece is copied into the request's buffer with no temporary in between. I could also use a string stream or call reserve first. A stream adds more machinery than this needs, and append is enough for the fix without guessing how large the request will be.

The output must stay byte for byte the same. The port suffix is still written only when address.port differs from kDefaultHttpPort. The header order and the CRLF endings, including the final blank line, do not change. A test should compare the full request text for a default-port address and a non-default-port one, with a user agent that contains non-ASCII characters so the WireBytes conversion is covered.